The mod has no way to tell which of its features use up time each game frame. Per-frame work such as the mass-hunting animal spawning should be attributable to a named activity. Repeated per-frame lookups of the player index should stop, so that frame cost stays low and can be measured.

In the mass-hunting processor, `scoreDamage` asks `natives::playerId()` every time the player damages an animal, only to check `isSpecialAbilityActive`. `spawnAnimal` does noticeable work: it draws a random value, picks a point and spawns. None of that is tagged, so if a frame is slow nothing says whether competition animals caused it. The plugin now caches `playerIndex` in the runtime at initialize, next to `playerPed`, and the other competition code already reads `runtime().playerIndex`. This file should read the same cached value instead of calling the native again.

For attribution I put a `ScopedActivity` with `Activity::CompetitionAnimals` at the top of `spawnAnimal`. It follows the RAII marks used in the manager (`Competitions`, `CompetitionCreation`). Because it is scoped, any early return still closes the mark. A test should check that spawning records under that activity. It should also check that the dead-eye penalty still halves points when the ability is active and the setting is on.